Hashing files on a device can leave that device's pool idle. Files go out in batches from the device's own thread, and that thread is only woken to send more once half of the allowed in-flight jobs have finished. The pool can run dry while it waits for the wake-up. Every finished file also takes a shared lock just to lower a counter.

The pool should stay busy until the device's list is used up. The existing guarantees must hold: files are worked through in on-disk order (except on solid-state disks), there is a cap on unfinished jobs per pool thread, and the caller is woken once per stage.

Today `device_worker` sorts the items, except on an SSD, and sizes a `base::Semaphore` at `kJobsPerPoolThread * thread_count()`. Its low-water mark is half that. The worker loops: it takes up to the remaining number of permits, builds one `FileJob` per permit, and submits them as a batch. Each `FileJob` holds a `PendingUnit` and a `SemaphorePermit`. The permit is returned first, then the job stops counting as pending. `PendingWork` counts under a mutex on every `add` and `done` and notifies when the count reaches zero.

The stall follows from that shape. Refills come only from the device thread, and it is woken only after half the permits are back. Between that moment and the thread actually being scheduled, the pool eats through whatever is still queued. A slow wake-up leaves workers idle. Waking the thread on every returned permit would close the gap, but it trades one stall for a wake-up per file, which the low-water mark was there to avoid. The mutex in `PendingWork::done` is the same kind of per-file cost, paid on every pool thread.

My plan is to let the pool feed itself. A per-device feeder submits the first window of jobs from the device thread. After that, each job hands out the next item from the pool thread that ran it, using an atomic `next_` index. No thread has to be woken, and the number of unfinished jobs still cannot exceed the window, so the semaphore goes away. Ordering is exact with one pool thread. With several, jobs that end at the same moment may queue their successors in either order, which I accept and will document. The feeder needs the pool pointer. I set it in `start` before the first submit, so jobs see it through the pool's queue. Jobs hold a raw pointer to their feeder, so `hash_on_devices` owns the feeders as `unique_ptr`s that outlive the wait, and the device thread merely borrows one.

The order of teardown matters. In `FileJob` the feed member must be declared after `PendingUnit`, so it is destroyed first. That way the successor is submitted, and counted as pending, before this job stops counting, and the pending count never touches zero while items remain. For `PendingWork` I switch to an atomic count. Only the decrement that takes the count to zero locks, sets a `none_left_` flag and notifies. The waiter can only return after that lock is released, so dropping the object right after waking stays fine. Because `none_left_` latches, I must check that the count cannot reach zero early anywhere else, including during the loop that spawns device threads. The feed also runs from a destructor, so a job dropped without running still submits a successor. I need to look at what `ThreadPool::submit` does on a pool that is shutting down.

The header comment should describe the new feeding: after the first 8 per pool thread, each ending job submits the next file itself. The stated cap of 8 unfinished jobs per pool thread still holds.

Tests should cover several cases. One is that unfinished jobs never exceed the window. Another is that a single-thread pool processes items in sorted order. A step that throws or returns nothing should still let the remaining items run. Lists shorter than the window, and empty lists, should work. Finally, the caller should return only after every job has ended, with every answered slot set.